When a job is printed over a recorded form, the job's pages carry none of the form's ink. Each page comes out exactly as it would without the form, and only the form page sent at job start contributes the form's content. Where the job's page has ink in a colour plane of a band, the printed band should carry the form's ink of that plane as well, merged with the job's ink. Bands and planes where the job has no ink should stay as they are today. Without this, forms used in this mode do not show through wherever the job prints.

Today `SendPlanes` loops over the planes of a band. It builds a block span from `page.planes[i]` and, when `settings.blockSkip` is non-zero, checks `IsEmptyBlock` before sending. Nothing in that path looks at the recorded form. So for variant 1 the job's page bytes match the job printed alone. The form only reaches the output as its own page at job start, which the decoded stream shows as the first of two pages.

My plan is to merge the form's raster into each plane block just before the span is taken. The merge is a per-byte OR, and only when the job's block for that plane already has ink. The obvious alternative is to OR the form into every band. That would turn blank blocks into non-empty ones, defeat block skipping, and duplicate what the form page already supplies. Because the merge leaves empty blocks untouched, the `IsEmptyBlock` test that follows still sees the same emptiness as before.

To find the form's bytes for a given band, the form walk has to know where raster starts in the recorded page. The walk will therefore record the page header as its own stretch carrying `headerBytes`. That shifts the feed, blank and raster stretches by one, and the walk test's expectations must be updated to match. The merge itself lives in a new band-level helper that `SendPlanes` calls per plane. How it maps form stretches onto the job's bands still needs a careful look for a form that is shorter or fed differently from the job.

The test should print the job alone first, then over the form recorded from `Stripes`. The job uses a pattern with an extra bar at dots 200 to 209 so that more planes carry ink. The test expects two pages and the same height as the lone page. It walks each of the four planes in 16-line bands starting after the test paper's 34-line top margin, clipping the last band to the page height. Per byte, it asserts the merged page equals page OR form where the job band has ink, and equals the lone page elsewhere. It also asserts that some byte actually changed, so the comparison cannot pass with no merge at all.